The settings file name is still looked up through the old `SettingsFile` holder, which no longer fits after the settings code moved to a single `Settings` type. The startup check that warns when the choices cannot be saved in the current folder should use the new home of the file name, so that it keeps building and keeps checking the same file.

Right now `settingsSaveProblem` builds a `QFileInfo` from `SettingsFile::FileName` to decide whether the settings file can be written in the current folder. If the file exists and is a regular file, it reports read-only or nothing. `warnIfSettingsCannotBeSaved` then names the same constant in its warning text. The file name now lives on `Settings` rather than `SettingsFile`, so both references need to point at `Settings::FileName`. I keep the logic itself untouched: the same checks, the same warning wording, and the same native-separator path.

I could keep a forwarding alias under the old name, but that would leave two spellings of one constant. Pointing straight at the new owner is cleaner. I still need to check that `Settings::FileName` keeps the same Latin-1 `const char*` form so that `fromLatin1` and `QLatin1String` still accept it. I should also find any remaining users of `SettingsFile` and check that the include gives access to `Settings`. A test should confirm that the warning still names the same file and still fires for a read-only settings file.